Every place that puts a number into a message, such as a line number, a limit or a count, repeats the same three steps: build a temporary string, format the integer into it, then append it. This makes the message code noisy and easy to get subtly wrong. Numbers should be added to a message in one step, in a single consistent way.

Right now ReportRefusal declares a String, fills it with AssignInt(line), and passes CStr() to AddText. The damaged-block prompt in ReadContainerBase does the same with AssignInt64(line). The same pattern recurs across the importers, the exporters, the formula and condition limits, the password limit and the incomplete-result reports. Some of those sites use AssignInt and others AssignInt64, so the choice of width differs from one call to the next for no real reason. I want Message itself to accept an integer and append its decimal text. Its parameter should be int64_t, so one path serves both the int32_t and the int64_t callers without narrowing. A String is still the formatter, so the text that comes out should match today's.

In this file the two call sites shrink to a single call each. The rest of the message keeps its order: file name, then the number, then the later texts or the answer numbers. The kBaseFileDamaged branch is untouched. I'll convert every other site the same way. That includes the places that reused one String for two numbers in a row, and I'll check those still append in the same order. A test should pin down that a negative value, zero and a value above INT32_MAX each come out as the same decimal text as AssignInt64 gives.